The simulated ribbon barcode is laid out in millimetres along the tape, with a width unit that tests can set. The donor check does not read it that way: it samples the barcode against the supply encoder, four samples every 7 counts and five samples to a unit, whatever the supply's diameter. With a millimetre unit, one turn of the code may not fit the check's window, and the reading depends on an arbitrary setting. Make the barcode's coordinate supply counts, so one full turn always lands inside the window. Also add a fault mode in which panels are so short that two of them pass within that window.

Today `BarcodeBarAt` takes a distance in millimetres. It divides that by `m_barcodeUnitMm`, which defaults to 1.0 and can be changed through `SetBarcodeUnit`. It then takes the result modulo the template's unit count, which is summed up to the 255 terminator. Panel geometry all comes from `LayoutOf(m_type)`: `LinesPerPrint`, `PanelLines`, `PanelStart`, and `Locate` for `PanelAt` and `MarksAt`. The problem is the coordinate. The donor check samples the barcode run by supply encoder counts. A millimetre unit has no fixed relation to counts, because a count's length changes with the spool's diameter. So whether a whole turn of the code lies inside the check's window, 124 to 627 counts into the run, comes down to the unit the test happened to set.

I will key the barcode to supply counts with a fixed unit, `kBarcodeUnitCounts`, equal to 5·7/4 or 8.75 counts. Four samples per 7 counts and five samples per unit give exactly that, and the header comment will say so. A 56-unit template then spans 490 counts. That fits the 503-count window with more than one unit to spare, wherever a panel boundary starts the run. I will factor the unit sum into a small `BarcodeUnits` helper so that `BarcodeBarAt` and a new `BarcodePeriodCounts` share it. The settable unit and its member go away, because keeping a knob that can break the window constraint would defeat the point. The modulo keeps its wrap for negative coordinates. A type with no barcode still reads as no bar.

The second need is a fault in which panels are so short that two of them pass within the barcode window. I could add alternative `TapeLayout` entries, but a fault is a per-tape switch, not a ribbon type. Instead I will add `m_shortPanelLines`, where 0 means the type's own layout, and a local `PanelsOf` that returns a small `PanelRun`. That run holds either the type's lines per print and panel lines, or four equal short panels with no gap, totalling four times the short length. `Locate` will take a `PanelRun` rather than a `TapeLayout`. `LinesPerPrint`, `PanelLines` and `PanelAt` will go through `PanelsOf`. `PanelStart` will sum `PanelLines` so it follows the fault too. `MarksAt` will locate through `PanelsOf` but still take its patterns from the type's `marks`, because short panels change where the bands fall, not what they show.

One edge case: with no gap in the short layout, `Locate` never reports panel index 4 in that mode. That matches "without a gap". The mark band test still uses `kMarkBandLines` inside each short panel.

Callers have to follow. The mechanism probably passed `TapePosition()` in millimetres to `BarcodeBarAt`. It now needs the supply's unwound counts, and anything that called `SetBarcodeUnit` needs another look. The encoder feed in the mechanism is being reworked alongside this, so the counts the barcode sees should be the spool's own counts, not the possibly lossy count given to the FPGA.

The tests should pin three things. First, `BarcodePeriodCounts` is 490 for 8x12 K1. Second, the bar and space edges fall at exact multiples of the unit, including wrapping past 490 and below zero. Third, for every type and every window start across one period, the units read at their middles from the first unit begun inside the window form a rotation of the template, with one unit to spare. The short-panel switch deserves its own checks on `PanelLines` and `PanelAt`.